Decoding and encoding large pictures can take a while, and a caller has no way to learn how far along the work is. Callers want to follow long work on a picture through its start, its running percentage and its end. They also want to be able to redraw the part that is already ready, so a viewer can show progress instead of freezing.

Today the graphic base class offers only OnChange, a bare callback with no arguments. It fires after something changes, so nothing can report how far a slow LZW decode of a big GIF frame has got. I plan to add a progress callback on the base class, with a stage (starting, running or ending), a percent done, a redraw-now flag, the affected rectangle and a message. Every picture format then reports the same way, and the GIF code does not grow its own hook. It follows the Changed pattern: a protected Progress helper that returns quietly when nobody listens. Because of that, subclasses can call it freely.

The GIF frame will report its area from origin and size. It starts at 0 and ends at 100 with redraw set. Percents in between come from the decoder, and the frame skips all of this when the owner has no listener. A forward declaration of TGraphic is needed because the callback type names it before the class is defined. A test should check that a listener sees one start, rising percents and one end with redraw on the frame's rectangle, and that decoding still works when no listener is set.